In the View menu's toolbar submenu, the entries for the standard toolbar, the user toolbars and the "Customize" item have no access keys of their own, so the list cannot be worked from the keyboard by a single letter or digit. Each toolbar entry should get its position number as an access key (1 to 9, then 0), and "Anpassen..." should get its A. Ticking an entry must still show or hide its toolbar.

Today the aboutToShow handler for the cmd::kToolbars submenu clears it, adds m_toolBar->toggleViewAction() and each user toolbar's toggleViewAction(), a separator, and then the shared m_actions.value(cmd::kCustomize) action. Their texts are the toolbar window titles and the shared command's text, none of which carries an ampersand. I could edit the toggle-view actions' texts, but they belong to the toolbars and may be used elsewhere. Adding a marker to the shared customize action would also change its text in other menus or toolbars. So I build fresh actions each time the menu opens. Each one is checkable, starts checked as bar->isVisible(), and has its toggled signal connected to setVisible. The customize entry gets "&" plus Str(shellstr::kCustomize125) and is wired to OnCustomize.

Indices 0 to 8 get keys 1 to 9, index 9 gets 0, and any later bar gets none and keeps its bare title. The menu is rebuilt on every show, so the checked state stays fresh. A test should open the submenu through aboutToShow and expect "&1 Standard" and "&Anpassen...". It should then toggle the first entry with the frame shown and check that the standard toolbar becomes hidden.